The server's WebSocket link to the extension is written straight into the server class. That class holds the connection, the wake-up signal, the pending replies, the reply deadlines, the request id counter and the link's timeouts. Tests can shorten those timeouts, and the HTTP timeouts, only by reaching into the server's internals. The link should become a unit of its own that the server owns. Callers building a server should be able to pass the link and HTTP timeout settings at construction. Existing callers should keep working with the current defaults.

Today ServerImpl is both the HTTP/SSE server and the extension link. It holds extMu guarding extConn and extWait, pendingMu guarding the pending map of ReplyQueues, a ReplyDeadlines built in the constructor body from ioc's executor, the nextID counter, and a LinkTimeouts struct plus an httpTimeouts member. Tests override the last two after construction. The WebSocket handlers (handleWSUpgrade, serveExtensionLink, registerExtension, endLink, sendToExtension and the others) are ServerImpl members defined in websocket.cpp. That file therefore includes server_impl.hpp, so the link and the server are tangled both ways.

I'll move all of that state and behaviour into an ExtensionLink class declared in websocket.hpp, and have ServerImpl own one as its `link` member. The link needs the secret, the logger, an executor for its reply deadlines, its timeouts, and a way to report activity. I pass cfg.Secret, logger, ioc.get_executor(), settings.link, and a lambda that calls noteActivity(). I prefer the callback to a back-pointer to ServerImpl, because a back-pointer would keep websocket.cpp dependent on server_impl.hpp. The timeouts travel in a ServerSettings value carrying `link` and `http`, which probably lives in server.hpp since websocket.hpp now includes it. That lets tests shorten waits at construction rather than by poking members. Server::New and the ServerImpl constructor take the settings, and the header gives the constructor a `= {}` default so existing internal callers still compile. Server::New's declaration in server.hpp needs the matching parameter, ideally with a default there too; I still need to check. Initialization order matters: `link` is built from cfg and ioc.get_executor(), so its member declaration must follow both cfg and ioc in the class. `logger` must come first too, since the initializer passes the member. httpTimeouts is now initialised from settings.http, so its declaration moves in the header to a spot consistent with that order.

In the server file itself, handleHealth asks link.extensionConnected() instead of its own removed helper, and the WebSocket HttpServer's handler calls link.handleWSUpgrade. Along the way I drop extensionRequestFrame, which only built a Json that extensionRequestFrameText already writes directly. I also add strand assertions in WsConn and a sanity check in ReplyDeadlines::remove. containsSessionCompatError moves onto ExtensionLink.

Tests should pin down a few things. /health still reports extensionConnected false before a hello and true after. A short settings.link.reply times out a pending tool call. A short settings.link.hello closes a silent connection. Settings given to Server::New reach both ports' HTTP timeouts. The lambda passed to the link must still count as activity for idle tracking.